Chars models share a highlight host that has a fixed number of client slots, and when one of them is destroyed it should leave the host. Today nothing checks that a destroyed model gives up its slot. If it keeps it, the host goes on counting a model that no longer exists and may try to notify it when a font family is highlighted. Destroying a model should free its slot, and highlighting should still reach every model that remains, once each. The existing tests in this file should also be reflowed to the project's line width.

The fixture's model is the host's first client. The FifthClientThrows test makes three more models in the same scope, so the host reaches four clients. It then checks that constructing a fifth throws std::logic_error with "# of clients exceeded!" and that the count is still four afterwards. All four models live until the end of the test, so nothing ever checks what happens when a client goes away. I suspect the host keeps the pointer of a destroyed model. Then nClients would stay too high and highlightFamily would call into freed memory. I still need to look at how CharsModel's destructor and HighlightHost handle this.

What I want is for a CharsModel to leave its host when it is destroyed, so the host keeps only live clients. I prefer this over making the host track lifetimes on its own, for example through QObject::destroyed. The model already registers itself in its constructor, so undoing that in the destructor keeps the pairing in one class. It also works for models that are never connected to signals. The host will probably need a way to drop a given client and compact its slots, and I have to check that the removed client is not still used anywhere else.

To test this, I put m4 in an inner scope together with the failed attempt at m5. Inside that scope the count is four before and after the throw, as it is today. A fifth model whose constructor throws never runs its destructor, so it must not have taken a slot, and it must not lower the count by accident. After the scope closes, the count must be three.

Then I connect dataChanged on the fixture's model, m2 and m3 to a single counter and call highlightFamily with some family name. The Highlight test already shows that each client emits dataChanged exactly once per highlight, with invalid indexes and the BackgroundRole. So the counter should end at exactly three. A higher number would mean a duplicate entry. A lower one would mean the removal compacted the slots wrongly and lost a live client. The connections are made after m4 is gone, so a crash during highlightFamily would point at a stale pointer. The existing check that HighlightHost alone ignores addClient(nullptr) and stays at zero clients stays as it is.

One ordering edge case is that the fixture's model is the first client, and m2 and m3 were added before m4 in construction order, so m4 was added last. Destroying m4 only removes the tail, though. So this test does not prove that removing a middle client works. It does pin down the count and the delivery to everyone else, and if I want the harder case later I can add a test that destroys a middle client.

While I am in this file I also reflow the surrounding code to the project's column limit. That covers the colour-validity expectation in CollapsibleBlocksHaveColours, the loop and lambda that connect the two models in Highlight, the long background check on the second model, and the case table in RowCache.FindCode. These edits are formatting only and do not change any expected values.